When a report is printed at printer resolution, the error markers drawn in an object's box (for example "#ERR#", "#C#", or a graph's "too small"/"failed" notes) come out in whatever font the DC already holds. On a 600-dpi device that can be a default only about two points high, which is unreadable. The markers should always print at a legible size, whatever the page drew before them.

Today PaintInstMessageBox takes only the DC, the object rectangle and the text. It measures the text with GetTextExtent, centres it, and outlines the box, all in the DC's current font. Nothing selects a font first. So at 600 units an inch the marker inherits the device's tiny default font, or whatever an earlier object left selected.

My fix is for the function to select its own font, a 10-point Arial. The height has to be in device units, and the report's PrintScaleY can convert twips into those units. That is why I change the signature to take the RPObjInst, which gives me both objRect and Report(). The other option is to have every caller pass a scale in, but that spreads the same work across many call sites. I restore the old font afterwards so later painting is unaffected. Every caller has to change with it: the MessageBox wrapper in the instance painter, which I drop, and all the graph painter's marker paths.

For the test, I paint a plate at 600 dpi with a small text box drawn before a faulty one. It should pin the marker's ink height in that box to between 50 and 200 units, for both a content error and a condition error.